When pixel saturation marking is on, every frame is walked twice: it is copied (mirroring bottom-up frames) and then re-read to paint saturated units. That costs memory bandwidth on each frame. Copying and marking should happen in one pass. The output must stay byte-for-byte the same for top-down and bottom-up frames, padded strides, and trailing bytes.

Today Transform calls CopyOrIntegrate with CopyForm::Copy, which uses the file-local RowMap/MapRows to flip bottom-up rows into dst. Then m_mark scans dst again, run by run. I want the mark kernel to read from src and write dst itself, copying each run while it tests the mask. For that the kernel needs the same row mapping CopyOrIntegrate uses. So I am moving the mapping into the geometry module as a shared helper that returns a byte offset plus a step rather than a pointer. CopyOrIntegrate then adds dst to the offset itself. Keeping the helper private here and duplicating it in the mark code would let the two row orders drift apart.

The behaviour of CopyOrIntegrate must not change. The first row still lands at height-1 times stride for bottom-up frames, and the step is still negative stride. Only where the pointer arithmetic happens moves. For in-place marking, the caller passes a top-down copy of the geometry so that no mirroring happens. The tail copy must be a memmove because src can equal dst. Bytes past the picture also need copying in the marked path, to match what the copy form produces. A test should check that marking from a bottom-up source gives rows in reverse order, equal to the in-place result row by row.